Two tests pause a cardprep run with the fault shim's stop option, then act on the card while it is paused. Each one waits for the pause by polling the process state. If the run exits instead of stopping, the test carries on anyway and later fails with a confusing error. A zombie state can also keep the loop spinning. The wanted behaviour is that a run which ends before pausing fails at once, with a clear message showing the run's stderr, so the real cause is visible.

At present both TheCommitRecordIsNeverWrittenThroughALink and the lock-check test assert that run > 0. They then spin while ProcessState(run) is neither 'T' nor 0. Exiting the loop on 0 says nothing about why it ended, so the test goes on to create the symlink or look at AsideFiles as if the run were paused. The failure then shows up later and far from its cause. A child that has exited but has not been reaped reports 'Z', and the loop never treats that as an end, so it probably spins until the harness times out.

I'll pull the wait into a small helper, WaitUntilStopped(pid). It returns true on 'T' and false on 0 or 'Z'. A non-positive pid counts as "never began" and gives false, which lets the helper replace the separate ASSERT_GT as well. Each caller then does ASSERT_TRUE on the result and streams ReadText of its stderr file, so a shim problem or an early error from cardprep shows up right in the test output. I'm keeping the 1 ms usleep poll; there is no need for waitpid with WUNTRACED, because WaitFor presumably reaps the process later and I don't want to consume its status here.

There is no new behaviour in the product to pin down. What matters is that these tests still pass when the pause happens, and that they fail with the stderr contents when it doesn't.